The FluxoLote test fixture has two problems. GravarNota builds every note's NF-e access key with one fixed CNPJ, no matter which issuer the note is stored for. Its Valor helper still queries through the old Conexao accessor. The test helpers should build keys that match each note's issuer and query through the connection the data module is currently using, so that lot-flow tests exercise real data.

Right now GravarNota hard-codes the issuer portion of ChaveNfe as "11222333000181" and appends the zero-padded number and a fixed tail. Two notes with the same number but different docEmitente therefore get identical keys, even though EmitenteCnpjCpf differs. An NF-e key embeds the issuer's document, so a note for another issuer should carry that issuer's CNPJ. Otherwise it probably collides with a note that has the same number under a different issuer whenever CHAVE_NFE is expected to be unique. I'll assemble the key as the "352603" prefix, then docEmitente, then "55001", the number and the fixed tail. This keeps the default kCnpj path close to what it produces today. A docEmitente that isn't 14 digits would give a malformed key, but the tests pass CNPJs here.

Separately, the data module's Banco now exposes ConexaoAtiva, and the other test suites and benchmarks are moving their raw QSqlQuery calls to it. Valor should do the same so its reads go through the same connection as the other raw test queries. A test should pin down that notes from two issuers with the same number both persist.